The command-line program needs to pick up the desktop program's saved settings, such as the player and the input folder. Today the only way to read the history file also deletes it when it is short or has a foreign header. A second program must not throw away the desktop program's file. It should be able to read the settings, fall back to defaults when the file is unusable, and leave the file untouched.

Right now LoadHistory sets the defaults, opens the file, and checks the header against HistoryHeader. It then reads the full block. On success it decodes the block. Otherwise it unlinks the path. A missing file simply returns. The caller cannot tell these outcomes apart, and the deletion is built in. The command line is gaining commands like Play with a Player option, so it probably wants the desktop settings, but it must not delete them. I'll split the logic. A reading function returns Missing, Loaded or Unusable and never touches the file. LoadHistory becomes a thin wrapper that unlinks only on Unusable. That keeps the desktop behaviour exactly as it is with no duplicated parsing. I prefer this to adding a "don't delete" flag, because the result value is also useful to the command line.

Tests should pin down three things. On a short or foreign file the reader returns Unusable, leaves the bytes identical, and leaves defaults in place, for example the xdg-open player path. A nonexistent path gives Missing. A correct 1331-byte file gives Loaded and decodes. The existing LoadHistory deletion checks stay as they are.